Some lines in the codebase are too long, overlong one-liners that are hard to read and do not fit the line-length limit. Examples are a test assertion that decodes a big-endian sample and a few dense one-line definitions. These should be broken up for readability. Behaviour must not change.

In the wide-image test in RowPipelineTest, the check rebuilds each 16-bit sample in one long expression. It XORs the high byte with 0x80, shifts it left by 8, and ORs in the low byte, all before comparing against image[39 - y][x]. The line runs well past the width the rest of the file keeps to. A line wrap in the middle of that mix of cast, XOR, shift and OR would read badly. So I pull the flipped high byte into its own unsigned local, hi, and build v from it. Operator precedence must stay the same: the XOR binds to the cast byte before the shift. Keeping it as a separate statement makes that order explicit rather than subtle.

Other files get the same treatment. The Count helper becomes a block body, and the ByteSink constructor puts buffer_ and flushAt_ on separate lines. A PrevPixelTest comment is trimmed. The existing assertions are what guard this, and they should pass unchanged.